Nothing pins down how a crouton file is saved when its video flag holds a value other than 0 or 1. The saved file should carry the value exactly as held, so a crouton read with 2 is written back with 2. A test should fix this.

As I read it, SaveCrouton writes isVideo with "%d", straight from the field. So any non-zero value is written back unchanged and is not folded to 1. I keep that rather than normalising. A file read and saved again should come back byte for byte. That also fits the other places where a value goes out "as held", such as a crouton's picture rate or a typed custom size. Folding to 1 would quietly rewrite files that nobody edited.

The test builds the usual VideoCrouton, sets isVideo to 2, saves it and compares the whole file with kVideoFile with that one value swapped. Several lines in the file may read "1", so I anchor the swap on the run "800000\n128000\n1\n". That way only the flag changes. If the layout ever moves, the lookup fails loudly instead of editing the wrong line.